During long operations, such as big file copies, the desktop can suspend or shut down in the middle of the work, because the application never asks systemd-logind to hold sleep and shutdown off. While such an operation runs, the application should hold a lock that systemd-inhibit --list reports under the application's name, "korvesta". The lock should disappear as soon as the work ends, so that normal power management comes back.

Today nothing in the environment layer talks to logind, so the session manager has no idea that a lengthy operation is running. I am adding a small GUI-side helper, TLogindInhibitor, that asks logind over the system bus for an inhibitor lock. Acquire takes a human-readable reason and reports whether it got the lock. Release gives the lock back. I want an explicit object with a Release call, not something hidden inside the operation code, so that callers can scope the lock to exactly the work being done. Many machines have no logind, for example containers, CI runners and non-systemd systems. On those, Acquire must fail quietly and must not be treated as an error.

The test should check behaviour the user can actually see, not the internals of the D-Bus call. First it acquires the lock, and it skips when there is no logind. Then it runs systemd-inhibit --list --no-pager through TProcessUNC with pipes. It reads all the output until EOF before waiting on the process, so the pipe cannot block. It checks that "korvesta" appears in the listing. After Release it checks that the name is gone. That second check matters because holding the lock too long would block suspend. I still need to confirm that the "who" string passed to logind is exactly "korvesta", and that Release actually closes the returned file descriptor.